When the system ends the program with a termination signal, it exits without unkeying the radio it keyed for another program. The radio can be left transmitting. The program should release the radio first, skipping the power-down question. A second signal should end it at once.

Today main only sets up the app, runs app.exec() and calls ExitInstance. A termination signal takes its default action, so the close sequence in CMainFrame::OnClose never runs. ReleaseRemoteControl never runs either, and nothing unkeys the radio for the program that keyed it. The platform layer already offers onTerminationSignal, which delivers the signal through the event loop. I hook a handler there. It hands off to the main frame's new EndBySignal, which runs the close sequence without the closing question and waits until any CAT exchange or radio wait is over. I keep this work in the frame and not in the handler because the frame runs the close sequence.

The handler keeps a mutable "ending" flag. If a second signal arrives, or there is no main frame yet or any more, it calls platform::endBySignal. That function restores the default action and raises the signal again, so the process dies just as it would have without a handler. A test should send one signal while the radio is keyed and check that the PTT-off frame reaches the radio before exit. It should also check that a second signal ends the process at once.